Loading a BMP with LoadImage always gives a 32-bit colour bitmap, whatever flags are passed. The game loads 8-bit sprite sheets with LR_CREATEDIBSECTION and expects an 8-bit DIB section that keeps the file's pixel indices and colour table. It then remaps those indices to its own palette and stretches them into 8-bit targets. Because the indices are lost today, that remapping cannot work. Such a request should return an 8-bit DIB carrying the file's table. Its colours must match a plain colour load exactly, and every other file should load as before.

Right now LoadImage checks that the file opens and then runs a plausibility check, PlausibleBmp. It hands the file to SDL_LoadBMP and converts the surface to SDL_PIXELFORMAT_RGB888, so every picture ends up as 32-bit pixels. The flags argument only matters in that the game passes LR_LOADFROMFILE. An 8-bit file's indices and colour table are gone by the time a Bitmap exists. A caller that asks for a DIB section to remap against its own palette gets nothing it can remap.

I could try to keep SDL's palettized surface and skip the conversion. I would rather read the plainest kind of 8-bit BMP myself. That means a 40-byte info header, one plane, 8 bits per pixel and compression 0. Parsing those bytes directly gives me the table entries and indices exactly as stored. I don't have to reason about what SDL does to palettes or row order. Anything outside that narrow form returns null and drops through to the existing SDL path, so other depths and odd headers behave as they do now. I'll take this reader even without the flag. In that case it produces 32-bit pixels by looking each index up in the file's table through detail::QuadRgb. The colour and indexed loads then come from the same bytes and cannot disagree.

The header checks need care. The height is signed, and a negative value means the rows are stored top-down. A biClrUsed of zero means 256 colours, and anything above 256 is rejected. The pixel offset must lie past the 54-byte header plus four bytes per table entry, and it must lie inside the file. The row stride is the width rounded up to a multiple of four. That stride times the height must fit between the offset and the end of the file. The width times the height must stay within kMaxPicturePixels. I only read files under 1 << 30 bytes into memory. I also scan every pixel for an index at or beyond the table's colour count. Such a file isn't something I can represent honestly as an 8-bit DIB with that table, so it goes back to the general reader and loads in colour as before. Table entries beyond the file's count stay zeroed, and the reserved byte is set to 0.

With keepIndices set, the bitmap is created as 8 bits per pixel and marked as a DIB. It takes the file's table and colorCount, and its rows are copied straight in. Bottom-up files are flipped so that row 0 is the top.

Other parts must change with this. The header needs the LR_CREATEDIBSECTION constant and a note on LoadImage's documentation. The game's next step, remapping the DIB's indices to its palette, needs a function that rewrites the pixels through a nearest-colour table and replaces the colour table. It must refuse bitmaps that are not 8-bit DIBs. The blitter probably deserves faster paths for 8-bit sources going into byte targets and for stretched column lists, since these sheets get stretched a lot. That code still needs a look to make sure the results stay identical.

The test should load one 8-bit file both ways, in both row orders, using a table with repeated colours. The indexed load must report 8 bits, be a DIB, have a colour count of 5 and return the stored indices. Its PixelColor must equal the colour load's. After the indexed load is mapped to a game palette that also repeats colours and both are stretched 2× into 8-bit canvases, the values must match. Mapping must be refused for the colour bitmap. A file with an out-of-table index and a 24-bit file must still come back as 32-bit with the same colours as a plain load.